When an item page fails to arrive, the harvest goes on anyway. This happens when the fetch fails, when the answer is empty, or when a saved web page cannot be read. In each case the program still tries to identify the item and make its folders from nothing. A saved page that holds no item is treated like a fetched one. It gets the "blocked by the site" advice, which tells the seller to do exactly what they already did. Each of these cases should be reported with its own clear status message and a failure in the report. No folder or row should be made, and the rest of the batch should carry on.

Today `read_item_page` returns nothing. On the fetched path it calls `current_address_failed` when `fetch_failure` reports a failure, but it then falls through. It still fills `page_source` from whatever body there is and sets `item_address`. `run_stages` then goes on to `is_blocked`, `identify` and `make_folder_paths`. An address can be marked failed and still produce folders. An empty body that is not counted as a fetch failure goes on to the blocked check and is called blocked. On the saved path, `read_file` returning nothing is never checked, so an unreadable file becomes an empty page. That empty page then reaches the blocked check and is called blocked, with advice to save the page from the browser. The user has already done that.

I want one exit point for these early failures. `read_item_page` will return a bool, and `run_stages` will return as soon as it is false. Every early refusal will go through a single reporter, `report_page_failure`. It sets the status text through `status_message` and records the failure, replacing the old `report_blocked_item`, which did the same for the blocked case only. I could keep separate reporters per case, but they would all do the same two calls with a different message and reason. One reporter keeps the rule of no folder, no row, a failure in the report, and the batch continues, in one place. New messages are needed for a page that did not arrive, a saved page without the item, and a saved file that could not be read. New failure reasons are also needed: `NotRead`, `EmptyAnswer` and `NoItem`, along with the existing `Blocked`. Those belong in the failure type, which I still have to check and extend. The report wording for each reason probably needs entries as well.

Saved and fetched pages must be judged differently, so the harvest needs to remember where its page came from. I'll add a `page_origin` field with `Saved` and `Fetched`. A saved page is never "blocked". Either it holds the item or it doesn't. So I split the facts building out of `is_blocked` into `item_page_facts`. For a saved page, `holds_item` accepts it if it has a title, a gallery or a description address, and otherwise reports `NoItem`. A fetched page still goes through `is_blocked_item_page` as before. That check stays ordered after `page_text` is built, because the description-address fact looks at `page_text` for the classic markers.

The saved-page loading is moving into `take_saved_page` in the address resolving code. That function sets the origin, converts to GBK and finds the item address from the page. It fills `facts` itself, so the saved branch returns early, and the facts line at the end of `read_item_page` now only serves the fetched branch. Alongside this, `saved_page_item_address` will accept a plain item.htm address with extra query parameters from the saved-page comment. Such an address fails the item link forms today, which want the id first.

Edge cases: a fetch that reports no failure but has an empty body must count as failed with `EmptyAnswer`, not be treated as blocked. A saved file that exists but is zero bytes will read as empty and be reported as not read, which seems right. A saved block page, such as a captcha the user saved by mistake, will now say no item found instead of blocked. That is the intended wording.

Tests should cover each case. A failed fetch, an empty fetched body, an unreadable saved path and a saved page without item facts should each leave no folder and no CSV row. Each should record its own failure reason and show its own status message, and the next address in the batch should still be harvested. A fetched block page must still report `Blocked`, and a good saved page must still harvest fully.